The driver calls a component's CallAsFunc the way the host does from more than one place: in the general call command and for each batch of an upload. Each place fills the result with stale bytes, marks it EMPTY, keeps a copy, makes the call and compares to see whether the result was left alone. These copies can drift apart, so one path might stop catching a result that was written only in part or not at all. This should be done in one place so every call is prepared and checked the same way.

Right now `call` and `upload` in ComponentDriver each build the result variant the same way. They memset it to `staleByte`, set `cbElements` to 0 and `vt` to VTYPE_EMPTY, copy it to `before`, call `object->CallAsFunc`, and then use memcmp to decide `untouched`. The only differences are the parameter pointer and count. `call` passes `params.data()` or nullptr when count is zero, and `upload` passes its fixed array of three. Having the setup twice means a change to how the host's result is faked, such as which fields start clean, has to be made in both places. Missing one would quietly make the two commands report different things.

I'll move this into a private member, `callFunction`. It takes the object, method number, parameter pointer and count. It fills in the result by reference, sets an `untouched` flag by reference, and returns what CallAsFunc returned. The header gets a declaration and a short comment. I'm keeping result and the flag as out-parameters, not returning a struct, because both callers already declare `tVariant result` in their own scope and use it afterwards. `call` uses it for answeredFalse, valueJson and the Open id handling. `upload` uses it for the VTYPE_BOOL/bVal check and then inspects the inputs. With out-parameters that later code stays as it is. I'm keeping the nullptr-for-zero-count choice at the call site in `call`, so the helper passes on exactly what it is given.

Behaviour should not change. The order is the same: fill, copy, call, compare. The memcmp still covers the whole variant. A test should check that a component which writes nothing gets "untouched" in the printed result, that a partial write is not counted as untouched, and that an upload batch with an untouched or non-boolean result still clears allSucceeded.